The About dialog's links, the uses links and the program-site label, open pages by calling the desktop service directly. Links elsewhere in the program will go through one shared opener. These two should open the same way, so link opening behaves the same from every dialog.

Today TfAbt::REUsesLinkClick maps the clicked URL through about::LinkTarget and passes it to QDesktopServices::openUrl. TfAbt::LblURLClick does the same with links::ProgramSite. Both then call accept(). The same direct call also sits in the properties, YML-extension, version-check, match-list and main-window code. Each of those sites is moving to the shared DesktopOpen::openUrl. If I leave the About dialog on the raw Qt call, it becomes the one place where link opening may behave differently from the rest, which is exactly the drift the shared helper exists to prevent.

So I include DesktopOpen.h and swap the two calls. The URLs passed in and the accept() after each stay as they are. The main-window opener passes an extra name argument, but the other dialogs call openUrl with just the URL, and I do the same here. The QDesktopServices include may now be unused in this file, so that is worth checking. A test should pin that each handler opens the expected URL (the mapped LinkTarget, or ProgramSite) and still closes the dialog with accept.